The full inventory editor drops edits silently when a row cannot be written. If the vehicle, its DMV record or the other row fails to save (an impossible stock date, for example), OK still closes the screen and so does the close box, and every edit is lost. The user should be told, and the editor should stay open with the edits in place so they can be fixed and saved. Also, when a car is loaded, the lender's rate, days and limit should be that car's own lender.

Today `saveRows` wraps each write in `lm::Trap`: the vehicle through `saveVehicle`, then `Data7` as DMVRecord, then `Data2`. It returns nothing. A failure is trapped and reported, but nobody finds out that it happened. So `cmdDone_Click` sets `m_saved` and unloads anyway, and `queryUnload` calls `saveRows` when the form was not saved and then closes regardless. I'll make `saveRows` return whether everything was written. The vehicle goes through the shared `storeVehicle`, which checks the bound date boxes before writing and traps the write. The two other rows go through a small local helper. It clears a flag, runs the write inside the trap and sets the flag only if the write got through, and it ANDs that flag into the result. The later rows are still attempted after an earlier failure, so a bad vehicle row does not block the DMV record. The result only reports that something failed.

`cmdDone_Click` returns early on failure, leaving `m_saved` false and the form open. In `queryUnload` I veto the close only for `lm::UnloadMode::User`, which is the close box, and I reset `m_closing` when I do. Other unload modes still close as before, since refusing a programmatic or shutdown unload would be wrong. When a close is vetoed, the expense and memo work further down does not run.

Separately, `GetCar` calls `refreshLenderFields`, which shows whatever row `Data5` happens to be on. I'll call `showLender` instead, which finds the lender by `Vend_ID` and clears the figures when the list does not hold it. A test should enter an invalid stock date along with another edit, then check three things: OK keeps the editor open, a User unload returns false, and the other edit survives. After the date is corrected, OK should save both the edit and the date.